A simulation file can load even when it holds a stock that cannot be built, or a move its placements carry beyond reach. A save can also write such a file. Loading should refuse these files up front, and saving should refuse what loading would refuse, so that every saved file loads back.

The fuzz harness's CheckModel loads a document with FromDocument into a twModelState. It calls CheckSavable on that state, then encodes ToDocument(state) and compares the round trip. CheckSavable only sees a bare state. The move-beyond-reach check needs the model's placement logic (FindMoveBeyondReach on twModel), so CheckSavable now takes a twModel instead. The harness has to build a twModel from the loaded state with the new explicit constructor, pass that model to CheckSavable, and read the state back through model.State() for ToDocument. SaveSimulation changes in the same way and passes model_ directly.

I keep the harness contract as it is. A loaded document is either refused with misc::twException, or it must save and read back unchanged. With the load refusing unbuildable stocks and moves beyond reach, the harness should pin down that anything FromDocument accepts still passes CheckSavable. Any mismatch between the load rules and the save rules then shows up as fuzz::Fail. The rest of CheckModel, the comparison after the save, stays untouched.